An empty argument, such as an unset variable in a script, is accepted today as an image file name or a port name. The tool then fails later as if it could not open a file or port, and the message shows an empty name. Such input should be refused up front as a usage error, with a clear message.

As I understand the present behaviour, the argument parser takes any positional string as an image file and any value after --port, including --port= with nothing after it, as a port name. Nothing checks for emptiness, so the failure only shows up later when the file or device is opened. It then comes back as a device or file error with a blank name, not as the usage status the tests expect for bad command lines. The argument fuzzer found this. An image spec written as "@0x100", a file with an offset suffix, has the same problem: the part before the @ is empty.

I want the check at parse time, where the usage exit code is already decided, and not in the open paths. Done late, a run could start talking to a port before noticing a bad file. Each case needs its own message: "an image file name is empty", "'@0x100': no file name before @", and "--port: the port name is empty". The image check probably needs to sit where file names are split from their @ suffix, so that update and hex2bin share it. The test should cover update, hex2bin, and dump with --port=, and for each one pin both the kUsage status and the message text.